The test sources do not follow the project's formatting style. Long expressions break before the operator instead of after it, continuation lines are not aligned, and comment spacing and case indentation differ from file to file. The test code should read as if one formatter laid it all out, so that later edits are not cluttered with whitespace noise.

In the MIDI end-to-end test, two spots are out of step with the rest of the tree. The `tries` string is built across two lines that break before the `+`. The `EXPECT_LE(worst, kLateBound)` message splits its stream chain early, with a `<<` leading the continuation line. The other test sources have the same problems: a `+` or `||` starting a line, trailing comments with two spaces before them, `case` labels flush with `switch`, and a nested ternary squeezed onto two lines. The fix is to let the formatter decide everything. In this file that puts the `+` at the end of the line and aligns the continuation under the start of the expression. It also pulls the latency value up onto the first, longer line, so the column limit is probably wider than the old wrapping assumed.

Nothing here should change behaviour. The strings, `kLateBound`, the comparisons and the retry loop stay as they are. The existing tests are the check: they should compile and pass exactly as before.